When a compile produces 65,536 error records, such as many unmatched-parenthesis reports inside one initializer, the error list appears to lose track of them and the compile can look successful. The record count and the failure status should stay correct however many reports there are.

The failing case is the one I can build exactly. The program opens an array initializer that the expression compiler skips. It then writes 1023 lines of 64 opening parentheses and one line of 62, and the closing brace does not close them. With the brace report and the warning on the initialized global, that makes exactly 65,536 records. My guess is that the error list keeps its record count in 16 bits. At this number it wraps to zero, so both the list's holds-errors status and the compile-failed bit are probably derived from a count that now reads empty.

I could clamp the count at the limit or set a sticky failure flag. Clamping would misreport how many records exist, though. I would rather widen the counter so that ErrorRecordCount returns the true 65,536, and make sure every place that reads the count uses the wider type. I still need to check where the count is copied or packed. The test should use FakeBackEnd for initializers and call Assemble again afterward to restore the normal setup. It should pin three things: Compile returns kCompileFailedBit, the count is exactly 65536, and ErrorListStatus has kListHoldsErrors set.